On Windows, saving a bench file fails while another process happens to be reading it. The save writes a temporary and renames it over the old file, and that replace is refused with "access denied" or a sharing violation whenever a reader or a virus scanner holds the old file open. Our own readers make this worse because they open the file without allowing it to be deleted or replaced. Two processes working on the same bench should not break each other's saves. A short-lived hold by a scanner should not surface as an error either.

Today `RenameOver` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure through `FailWindows`. `ReadFileWhole` opens the file with `std::ifstream`. On Windows that stream probably does not grant delete sharing. While one process is inside `ReadFileWhole`, another process's replace is refused. Virus scanners cause the same refusal for a brief moment, and there is nothing we can change about them.

I'm fixing both sides. For reading on Windows, I open with `CreateFileW` and share read, write and delete, then read in 64 KiB chunks with `ReadFile`. Our own readers then no longer block a replace. Sharing alone can't help with a foreign holder, so `RenameOver` also retries. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeping 20 ms between attempts, and gives up after attempt 50. That is about a second in total, after which it reports the last error as before. Any other error still fails on the first attempt. I prefer this to retrying every error, because a bad path or a full disk should not stall for a second. The POSIX paths stay exactly as they are, since `rename` already replaces a file that is open.

The Windows read has to keep the existing contract. It reads no more than a chunk past the limit, and it reports "it grew while it was read" when the file grows beyond the limit after the size check. I check `text.size() + got > limit` before appending. Every exit closes the handle, including the read error and the `TooLarge` throw, and I capture `GetLastError` before `CloseHandle` can overwrite it. An open failure now goes through `FailWindows` rather than a `WholeFileError` built from `strerror`. Callers that catch a particular type still need a look. Separately, the `BenchLock` constructor should not fail just because `RemoveLeftoverTemporaries(WriteTarget(benchFile))` throws `WholeFileError` on a link it cannot follow. The write that comes next reports that reason anyway, so the constructor can swallow it.

Tests should cover several cases. First, on Windows, hold the file open through the read path while another handle renames over it, and expect the rename to succeed. Second, hold it open without delete sharing and release it within a few hundred milliseconds, and expect the save to succeed. Third, keep holding it past the retry window and expect the error. Fourth, an unrelated error must fail immediately. Finally, the size-limit behaviour, including growth during the read, should match across both branches.